When an invoice is re-registered while the program (or a second copy of it) is reading that invoice's pages, the reader can end up with a mix of old and new pages, or with a spurious read error. The archive swaps whole folders by renaming them. A reader should therefore get every page of one invoice from a single folder, even if that folder is moved or replaced mid-read. Errors should still name the file that failed.

Today the only way to read pages is by path. loadPage opens one path with QFile and parses it. loadPages takes a list of paths, so a set of pages is gathered one name at a time. If the archive renames the invoice folder aside and moves the staging folder into its place partway through, later names resolve to the new folder while earlier pages came from the old one. I want a loader that takes an already-open folder descriptor, a display path and a prefix. It reads prefix_0, prefix_1 and so on relative to that descriptor, so every file comes from the folder that was opened whatever renames follow. It stops at the first name that reports ENOENT. Any other failure becomes the same "cannot open" error that loadPage throws, with the folder path and name joined for the message. I read every file's bytes first and parse afterwards, so the reading window stays short. Parsing is not tied to the folder anyway. Parse errors keep the existing form: the path, then CRLF, then the message.

To share that wording, I pull the open error and the parse wrapping out of loadPage into small helpers, so loadPage and the new loader say the same thing. The errno check depends on text::readBytesAt leaving errno set when it returns nothing. That helper needs a look, or it must be written to do so. The header needs a comment stating the contract. Tests should check three things: pages keep coming from the opened folder after it is renamed, a gap ends the sequence, and a present but unreadable file fails with its full path.